The editor keyboard code still uses opaque, legacy-style names. The undo engine type is `clsUndo`, the Enter-at-line-end timer slot is `Timer1_Timer`, and the host callback for repeat scaling is `CQSF_Click`. These names say nothing about what the pieces do, and they no longer match the rest of the editing layer, which is being renamed. The keyboard code should use descriptive names, with identical behaviour.

Right now `EditorKeyboard` takes a `clsUndo&` and stores it as `undo_`. It wires `timer1_` (single-shot, zero interval) to `Timer1_Timer`, and that slot applies the notation or text formatting after Enter at a line end. On Ctrl+D (Shift == 2, keys::D) it clears KeyCode, which claims the key so the text view does not delete a character, and then calls `host_.CQSF_Click` if it is set. The undo class is becoming `UndoEngine`, and the owning class becomes `MainFormEditing` with descriptive slot names. So this file has to follow the undo rename. I'm also taking the chance to rename the timer slot to `applyTypingFormats` and the host member to `repeatScaling`, so each name says what it does.

This is a pure rename, and none of the logic changes. The null check before calling the host callback stays, and so does the timer connection. The `KeyboardHost` struct and the header declarations have to change in step. The lambda that builds the host still fills the callback by position, but it now runs the command under the name "CQSF" instead of "CQSF_Click". That only works if the command table registers "CQSF", which I still need to check. I'm keeping `Timer1Pending` as is for now. A test should confirm that Ctrl+D still zeroes KeyCode and fires the repeat-scaling callback. It should also confirm that Enter at a line end still schedules `applyTypingFormats`.